The generated "noplayer" list picture is currently a 64×80 grey silhouette of a person on an opaque background. The field editor needs it as a small marker for a free fielding place, sized and keyed like the other small sprites, so it sits cleanly on the field.

Right now the "noplayer" branch of makeListPicture builds a 64 by 80 canvas filled with an opaque grey, then draws a head disc and an ellipse for the body. That looks like a missing-portrait placeholder. The field editor instead uses this picture to mark an empty fielding position, so the large size and solid background are wrong there. The neighbouring "bat" branch shows the pattern for overlay sprites: a canvas filled with kMagenta, probably treated as the transparent colour key.

I'll redraw it as a 16 by 16 kMagenta canvas with a light outer ring at radius 6, a darker grey ring at radius 5 inside it, and a small light dot in the centre, then pass it to emit as before. A comment will say what the picture is for, since the name alone doesn't make that clear. I still need to check two things: that whatever code loads "noplayer" expects 16 by 16 and centres it on the fielding place, and that nothing else still shows it as a portrait. A test should pin down the emitted image's dimensions and check that its corner pixels are the key colour.